When the store refuses a write, the user is told only about a task's next schedule, and the single countdown's reset can fail and throw. Every refused write should be kept and retried every few seconds until the store accepts it, and the user should get one clear report. This matters because nothing the user did should be lost and the window should not hang waiting on the store.

Today WindowActions::ReportUnsaved takes a task title and a message. It formats a fault saying the next run of that task could not be saved and that Horalux keeps trying. That retry only covers task schedules held in PendingSchedules and is driven by the task tick. FireSingleTask writes the single reset directly, catches StoreWriteError and rethrows it after the alerts have fired. So a refused write outside the task schedules is not held for another try.

I'm generalising this into one PendingWrites queue that any write can go through. The form gets a ReportUnsaved(reason) that starts a single-shot retry timer and reports the fault, so the text belongs in the form, not in the actions. The refusal is no longer tied to one task title, so ReportUnsaved drops its title parameter. That signature change has to reach the DispatchActions interface, WindowActions, the benchmark's SilentActions and the test's RecordedAlerts. Tests should check that a refused single reset is reported through ReportUnsaved and that the alerts still fire.